When the fans report a safe range wider than what the saved settings can hold, the quick constant speed slider offers speeds the settings cannot keep. For example, fans safe from 1000 to 7200 RPM let me pick 7200 or 1000. After a restart the stored value comes back as something else. The quick speed range should stay inside the span the settings keep, 1200 to 7000, so the speed I set is the speed I get after relaunching. Inside that span, the fans' own safe range should still decide the limits. Callers should also be able to tell whether an update was accepted.

The safe minimum and maximum (safeMinAllowedRPM and safeMaxAllowedRPM) span the fans' own safe ranges. The lowest minimum and highest maximum across fans win, each fan gets its fallbacks, and with no fans the span is 1350 to 6250. The quick speed takes its range from that span, so with fans at 1000–7200 and 1100–7100 the slider would run from 1000 to 7200. The value the settings keep is held within 1200 to 7000. A quick speed of 7200 set now therefore comes back as something different when the state is rebuilt from settings. The mismatch sits between the range the control offers and the range persistence honours.

I want a quickConstantRPMRange that intersects the fans' safe span with the stored bounds. Then updateQuickConstantRPM clamps into it, and the slider never offers a value that would change on reload. Widening what the settings store is the other route, but the stored bounds exist for a reason and I don't want to widen them here. The safe range itself stays as the fans report it, because other code probably relies on the true hardware limits. Only the quick speed gets the extra bound. I'll also have updateQuickConstantRPM return a bool. It returns true when it clamps and applies, and false when it is refused, as when the daemon isn't running. The existing refusal test then asserts false, and the new test asserts true.

The test needs a rig with onboarding completed and two manual fans reaching past both stored bounds. It should confirm the safe range is still 1000/7200 while the quick range is 1200/7000. Requesting 7200 should yield 7000, and rebuilding the state should still read 7000 from settings. Requesting 1000 should then yield 1200. Before tearing the state down I have to wait for the in-flight poll to finish, or it may race the restart. Finally, one fan at 1350–6000 that refreshes when the popover is shown should give a quick range of exactly 1350/6000, so the fans still rule within the stored bounds.